The invoice history window has no way to send its list to a spreadsheet. The payments window's lists already offer this through their "Excel" buttons. Add the same option to the invoice history window, and keep it disabled until the first search has filled the grid, as the delete and export actions are.

Right now the invoice history window starts with deleteButton and exportButton disabled. After the first search fills the grid, with the content box showing the selected row's text, both become enabled. The window has no spreadsheet action. The payments window shows the pattern I want to follow: each of its four "Excel" buttons stays disabled until its own list's search has run. So I will add a sheet button to the invoice history window, expose it the way deleteButton and exportButton are exposed, and tie its enabled state to the same first search rather than have it enabled from the start.

Exporting an empty, never-searched grid would make a useless file. That is the edge case the gating prevents. The test should check that sheetButton is disabled before the window is shown and searched, and enabled once the grid has its rows, next to the existing delete and export checks.